The save dialog offers a coefficient-text type and a picture type, but choosing either only shows "该版本不支持保存txt和bmp格式文件！" and writes nothing. Only .fdd works. Saving as .txt should write the current filter's coefficient text using the width, precision, format and multiplier set in the dialog. Saving as .bmp or .png should write a picture of the active view's plot at its on-screen size. Neither export should hand anything to the instrument or clear the unsaved-design state. The seven view commands should also stay disabled until a filter has been designed.

Today `CMainFrame::onSave` takes the path the dialog returns. If the suffix is not "fdd", it shows the "not supported" message and returns. Otherwise it calls `saveFilterFile`. The shell test `saveRefusesOtherExtensions` pins this behaviour: it waits for exactly that message and checks that no .txt file appears. The dialog already gathers the field width, precision, format and multiplier, and it has a save-all-images option. The frame simply never uses any of them, so that is what needs to change.

I plan to branch on the suffix. "fdd" keeps going through `saveFilterFile`. "txt" goes to an exporter that calls the filter's own `ExportText`, with format index 0 mapped to 'f' and any other index to 'e'. "bmp" and "png" go to a routine that renders the active view, or every open view when the dialog asks for all. Any other suffix still gets the old message. I am reusing `ExportText` rather than formatting coefficients in the frame, so the file matches what the filter library already produces. The coefficient text only makes sense for FIR or IIR filters, so an analog design, or no design at all, should produce "请先设计滤波器！" instead of an empty file. While editing the frame, I am also moving its hard-coded command numbers into a shared `CommandIds.h`, so the frame and the tests refer to the same values.

Neither export is a hand-over, so the unsaved-design flag must survive both, just as it does when the dialog is cancelled. The test needs to assert that after each kind of save. A write failure should show the "无法保存文件" message with the native path and return false. For pictures, the image should be the size of the view's plot widget, not the whole child frame.

The test rewrite has three parts:
- **Text export.** Accept the dialog with its defaults, which I expect to be width 0, precision 6, 'f' and multiplier 1. The test waits for the .txt file and checks that no message was raised. It then calls `ExportText` directly with those same arguments into a reference file and compares the two byte for byte. That catches any mix-up in argument order or in the format mapping.
- **Picture export.** The test loops over view.bmp and view.png. Each time it selects the Bitmap type and checks that the control `ctl1006` becomes enabled. It waits for the file, checks that no message appeared, loads it with `QImage`, and compares its size with the active child frame's `view()->plot()->size()`.
- **Blank-image guard.** A correctly sized but empty image would pass the size check. To catch that, the test samples every third pixel into a `QSet` and requires more than three distinct colours. That needs the QImage and QSet includes.

I also want `startsWithPlainMenuAndNoViews` to check that every command in `designer::kViewKinds` is disabled before anything is designed, and enabled once `designFir` has run. Opening a view with no filter has nothing to draw, so that behaviour belongs in the test. I still need to check how the frame currently updates those actions' enabled state. The test name `saveRefusesOtherExtensions` no longer describes everything it checks, but the refusal branch still exists for other suffixes, so I will leave the name as it is for now.